The print driver keeps the page state (scale, centres, view matrix, limiting magnitude, refraction flag) in one process-wide object. Every page overwrites it, every layer printer reads it, and tests reach in afterwards to check what the last page used. Two pages cannot be drawn independently, and tests depend on hidden shared state that they have to reset by hand. I want each page to have its own page state. A caller who asks for it should get back the state the page was drawn on, so tests can check scale, limit and refraction without a global.

Today PrintChartPage takes the global from PrintPage(), resets it to a fresh PrintPageState, and fills it as the layers run. The PrintContext that each layer receives refers to that same object. Tests then read PrintPage().PrintScale, PrintLimitMag or PrintRefractionOn after printing. The fixture calls ResetPrintPage() in its constructor so that one test's page does not leak into the next. That is the smell: a static that lives across pages and tests.

I'll make the page state a local in PrintChartPage and give it an optional out-parameter, a PrintPageState pointer that defaults to nullptr, so existing callers keep compiling. I chose this over returning a pair or a struct because the return value already carries the first error, and most production callers only want that. When the pointer is given, the driver writes a fresh state into it at the start and copies the page state into it at the end. So an early return on missing settings or styles still leaves a fresh state rather than stale data, and the header comment should say so. The driver copies at the end, after PrintFrameAndLegend, and the layer guards catch failures, so a page where a layer failed still hands back what it drew on. The horizon-failure test relies on that: PrintRefractionOn must read 1 even though the line call failed.

With the global gone, PrintPage() and ResetPrintPage() go from the header and the source. The header comment about the state being "written once per page … next page overwrites it" needs rewording. The test fixture gets a drawn member, passes &drawn from Print(), builds Context() on drawn, and drops the reset. The DSO fixture that set the limit magnitude on the global now sets it on drawn. The PDF tests pass &f.drawn and build their own context and ToPage from it.

In this test file every read of PrintPage() becomes f.drawn or g.drawn. That covers the refraction flag after the failing horizon and on the never-refracted horizon, the automatic limit matching the screen's, the boundary step divided by PrintScale, and the compass-name offset. The PrintChartPage call in the failing-lines test passes &f.drawn explicitly, since it calls the driver directly instead of through Print(). The tests should keep pinning that the returned state reflects the page even when a part fails. It is worth a look at whether anything else in the project still calls PrintPage().